The framework test that runs a modal dialog from inside a message handler uses a bare `WM_APP + 1` to trigger it. Nothing tells a reader what that message means, and it could clash with other custom messages defined elsewhere. The test's custom message should carry a meaningful name and live with the project's other message identifiers, so that values cannot silently overlap.

Right now `CCallbackHost::WindowProc` treats `WM_APP + 1` as the signal to run a `CPersonDialog` modally, and the `ModalLoopInsideAMessageHandlerEndsAndReturns` test posts that same raw value. The number means nothing at either site. Any other component that also picks `WM_APP + 1` would collide without anyone noticing. The project probably already has a shared header for window message IDs, `WindowMessages.h`. I'll add a named constant there, `WM_FRAMEWORK_TEST_RUN_MODAL`, include the header in this test file, and use the name at both sites. Keeping the identifier in the same place as the others makes an overlap visible when someone assigns a new value. A local constexpr in the test would be simpler, but it would keep that blind spot.

Outside this file, `WindowMessages.h` gains the new identifier. I still need to check which values there are already taken so the new one doesn't reuse any. The test's behaviour does not change. It should still see the owner disabled while the dialog runs, get `IDRETRY` back, and find the host re-enabled afterwards. Passing as before is the check that the rename is correct.